The player commands (Transmit, Verify, Receive and the PC remote timer) still depend on the tile list widget and on the document controller for the project's data and undo history. They read the programs through the controller, select through the list, and record the Receive step in a history object kept beside the list. The project data, selection and history now need to live in one place that views only display. The player commands should read and change the project there, so that a received project stays one undoable step, is selected and marked saved as before, and no list widget is needed.

The player commands object is built with the main window, the command view, the document controller, a TileList, the prompter and the clock. Timer2Timer, transmitPrograms and verifyPrograms all read the programs through m_document.currentProject(). receivePrograms does the most. It opens a ProjectHistory::Recording on m_document.history() with HistoryStep::Receive, then resets the property dialog, clears the project, and loads the received programs through m_document.loadPrograms. It warns about corrected slots and code conflicts, and may set the project name and offer to open an associated project file. It ends with m_tiles.SelectFirstProgram() and m_document.TakeSnapshot().

The project's state is scattered. The programs come through the controller, the selection is owned by the widget, and the undo stack sits in a separate history object. I am moving all of that into one project model that owns the programs, the selection, the clipboard, the name and the history, with the list widget reduced to a view of it. The main window will create that model and pass it in place of the tile list. So the constructor and the member change from TileList to the model, and the TileList and ProjectHistory includes drop out in favour of the model's header.

I could keep the TileList and go on asking the controller for currentProject(). That would leave this class holding onto a widget it uses only for selection, with the model's state reached through a second object. Reading the project, appending programs, setting the name, selecting the first program and taking the save point all belong on the model, so I call them there directly. Some calls stay on m_document because they are document-level work: ResetPropertyDialog, ClearProject, warnOfCodeConflicts, openChosenProject and runOperation for the progress dialog. I should check that ClearProject and openChosenProject now route their changes through the model, so that they fall inside the same step.

The step has to cover the same span as the old recording. The model's step scope with EditKind::Receive opens where the Recording opened, after the early return for a failed or cancelled receive. An aborted receive therefore still leaves no history entry. The scope lives until the end of the function, so the clear, the appended programs, the name and any project opened for them count as one undo. I will say so in a comment, because the span is easy to shorten by mistake. Selecting the first program and taking the save point come last, as before, so a freshly received project is not marked as modified.

In transmitPrograms and verifyPrograms the project is still copied into a local before the operation runs. The lambda sees a stable value even if something changes the model while the progress dialog is pumping events. The transferRunning guard and RunningTransfer stay as they are. Elsewhere, the main window has to build the model before the view and pass it to PlayerCommands. Command state has to read the count, selection and clipboard from the model, and a benchmark that looked up TileList and ProjectHistory has to look up the model instead.

A test should pin down several things. A successful receive adds exactly one history step of kind Receive, and one undo brings back the previous programs and name. After a receive the first program is selected and the project is not dirty. A cancelled or failed receive adds no step and leaves the project alone. Transmit and verify should send the model's current programs, including edits made just before. The remote timer should read the same program list.